The digit loop behind LargeAdd has gathered needless indirection. The aligned texts are viewed as unsigned char and cast back to char at every word load. A one-line helper wraps a single memcmp. Each byte re-tests the point that the alignment already placed. After the sum is built, the result is scanned again to find whether it has a point before trailing zeros are trimmed. I want this code plainer and cheaper to read. Results must not change: the same sums and differences, the same trimming, and the same malformed operands rejected.

Right now the aligned buffer is reinterpreted as unsigned char so that byteStep can subtract '0' from a byte without worrying about sign. That forces digitLoop to cast each pointer back to const char* before every digit_words::load. The ordering check before a subtraction goes through orderedBelow, which is nothing more than memcmp(x, y, width) < 0. In byteStep, every byte is compared against '.'. When it matches, the code marks bad if the position is not pointAt or if the other operand has no point there. At the end, LargeAdd searches the result text for a '.' to decide whether trailing zeros may go.

Most of that repeats work already done. According to its comment, align writes both operands to the common shape and puts a "." where the other operand brought the only one. That puts a point at pointAt in both texts whenever either text has one. So byteStep can key on the position itself: at pointAt it writes '.' and passes the carry through. Every other byte goes through the digit test. I do the subtraction in int and cast the result to unsigned, so a byte below '0' wraps to a value far above 9. A stray point at any other position is then caught by d1 > 9 || d2 > 9 like any other non-digit, and that covers a second point in one operand. Plain char can be signed, and a byte above 127 then reads as negative. It still becomes a large unsigned value after the cast, so it is still rejected. Keeping the check inside this one pass also keeps the property the comment cares about: bad is only read after the loop.

Once the signedness is handled at that one cast, the unsigned char view has nothing left to do. x, y and both loop signatures can take const char*, and the reinterpret_casts around load go away. memcmp compares bytes as unsigned char whatever the pointer type, so inlining it with char pointers keeps the same ordering. The comment above it already explains why a byte comparison decides. I drop orderedBelow rather than keep a wrapper with a name and a comment that only repeat that comment.

For the trimming step, the result contains a point exactly when pointAt is not npos, because byteStep writes '.' there and nowhere else. The function should already hold a flag for whether either operand has a point, probably named point. The guard on trailing zeros should use that instead of rescanning the string, and I need to confirm its exact meaning before relying on it. The last step, dropping a trailing '.', stays as it is.

An alternative is to keep the '.'-comparison branch and only tidy the casts. That would leave a check that the alignment makes redundant, repeated on every byte that reaches the slow path. I also want to keep the word path untouched, apart from losing its casts. Any word holding the point is not all digits, so it goes to the byte step as before.

Tests should pin down that sums and differences with and without points come out as before. That includes one operand bringing the only point, and subtraction where the second operand is larger so the swap happens. Trailing zeros must go only when a point exists, and a lone trailing point must be dropped. On the failure side, operands with two points, a point beside non-digits, letters, and bytes above 127 must all still be rejected.